The toolkit's public controls header still exposes Qt. It forward-declares a row of Qt widget classes, and every control holds raw Qt pointers. Callers can reach the widget directly through Widget(), Inner() and Bar(). FormWindow's header is no better: it derives from QMainWindow and includes Qt headers. As a result, application code that uses the toolkit can grab Qt widgets, and the public headers are tied to Qt. The toolkit's public API should expose no Qt types. Only the toolkit's own implementation files should be able to reach the widgets behind controls.

Today every Control keeps a QWidget* widget_. It hands that pointer out publicly through Widget(). Panel and BandBar add Inner(), which returns the same pointer, and ToolBar adds Bar(). Each subclass also stores its own typed copy of its widget: box_, edit_, button_, bar_, buttons_. That is why the header forward-declares QWidget, QCheckBox, QLineEdit and the rest. LineEdit even has a public constructor taking a QWidget* parent. The controls file uses these getters, for example bar.Inner() when it builds a Panel and control.Widget() in AnchorRightBottom. I expect other toolkit code uses them too.

I want Control to own an opaque Control::Native, declared in the header and defined only in the toolkit's Qt side. Control will hold it as a unique_ptr. The Qt-facing code needs a way in, so QtAccess becomes a friend of Control. I expect a WidgetOf(control) helper to sit behind it, declared in toolkit/qt/QtAccess.h and probably built on that friendship. Because unique_ptr<Native> needs a complete type in order to delete it, the destructor can no longer be defaulted inline. It is declared in the header and defined as default in the implementation. I will also delete copy construction and assignment. A copied Control would have been wrong even before, since it would alias a widget, so making that a compile error costs nothing.

I could have kept a void* or a plain forward-declared QWidget* and just dropped the getters. But that leaves Qt names in the header, and any subclass could still reach widget_. An owned Native struct keeps the Qt type entirely out of view. It can grow later without touching the header.

The per-subclass typed pointers go away. Implementations instead get the widget back through a small As<T>(control) static_cast, which is valid because each control knows what class it made. Panel keeps panel_, set through As<AnchoringPanel>(*this) once the base is built. Inside Label's constructor, widget_ is replaced by a local QWidget* fetched with WidgetOf(*this).

The LineEdit constructor that takes a parent widget becomes private. It takes a const Native& instead, and QtAccess is a friend, so the toolkit's tests and the other constructors can still use it. The ToolBar constructor now goes through QtAccess to reach the QToolBar.

Other code has to follow. FormWindow stops deriving from QMainWindow, and a separate MainWindow in toolkit/qt takes that role. StatusBar and PopupMenu each move their Qt members into their own Native structs with out-of-line destructors. PopupMenu::Popup(QPoint) becomes PopupAt(screen_x, screen_y) so that no QPoint appears publicly. Includes move to toolkit/qt/ paths. Any remaining user of Widget(), Inner(), Bar() or Menu() anywhere in the project still needs a look and has to switch to QtAccess or a toolkit-level operation.

Behaviour should stay as it is. A test should still build a LineEdit on a bare parent through QtAccess and check that max-length limits only typing. The existing Show, Hide, Enabled and focus tests should pass unchanged. A compile check that the public toolkit headers include nothing from Qt would pin down the real goal.